An EXIT request that arrives from another thread right after startup is lost. The instance is already marked and reachable, but its message loop has not started yet, so the quit request does nothing and the instance keeps running. A quit sent any time after marking should be honoured, as a window would queue it. The sender should block until the loop finishes. When the window's own thread sends it, that thread must not deadlock.

Today SendQuitRequest acts only when loopState is LoopRunning. It sets quitRequested, calls Wake, and waits on loopEnded while the state stays running. In the window between CreateControlWindow creating markSocket and RunMessageLoop setting the state to running, the request is silently dropped. That is the case where an EXIT from another thread follows the start immediately. I key the check on markSocket >= 0 and loopState != LoopEnded, so a quit is accepted from the moment the instance is marked. The flag is presumably read when the loop starts, and since the wait loop ends only on LoopEnded, a request made before startup still ends the loop once it runs. I should confirm RunMessageLoop checks quitRequested before it first blocks, and that Wake is harmless while nothing is listening.

Waiting for LoopEnded from the window's own thread would hang forever, because that thread is the one that has to run the loop. So I record windowThread with pthread_self in CreateControlWindow. A caller on that thread sets the flag and returns without waiting, and the loop then ends as soon as it runs. A test should send EXIT from a second thread before the loop starts and check that the loop still exits. It should also call the quit from the window thread before the loop starts and check that the call does not block.